The test helpers for the window's look have a few style problems. One counting loop adds a boolean comparison straight into an int, and its body has no braces. One statement in the instructions-scrolling test runs past the project's line-length limit. Tidy both so the test file matches the style rules and passes the lint checks, with no change in behaviour.

In pixelsOtherThan, the inner loop body sits on one line with no braces and adds the result of `picture.pixelColor(x, y) != colour` to an int count. That relies on an implicit bool-to-int conversion, which linters and stricter warning settings flag. I'm making the conversion explicit with a conditional that yields 1 or 0, and bracing the loop body. The count comes out the same: each pixel in the area that differs from the colour still adds exactly one. A cast would also work, but the conditional reads more plainly.

In TheInstructionsShowTheirLastLineWholeWhenScrolledToTheEnd, the line that computes lastInGroup with mapTo into the instructionsGroup widget is too long. I'm wrapping it after the assignment and leaving the expression unchanged. Neither edit changes behaviour, so no new test is needed. The existing tests should pass exactly as before.